The trailing comments on the fields of TPackInstallOptions are padded with more spaces than the rest of the header uses, so they sit out of line with the project's usual comment spacing. This is a cosmetic cleanup so that formatting checks and future diffs stay quiet.

In TPackInstallOptions, the trailing comments on Home, Downloader and Timeouts are aligned to a column that sits two spaces further right than it needs to. The longest declaration, TDownloadTimeouts Timeouts;, is followed by four spaces before its comment. That is probably more than the formatter's two-space minimum for trailing comments, so reformatting would keep producing noise around this struct.

I am only pulling the comment column left so the longest declaration is followed by exactly two spaces, and the other two comments move to that same column. The comment text stays word for word, and so do the field names, types and order, including TPackLimits Limits, which has no comment. Behaviour is unchanged, so no test needs to change. The build plus a formatter check on the header is enough to confirm nothing else moved.